The blocked-position check in the solver scans all seven columns every time it runs, even though one move can only make a column blocked by laying cards on it or by sending cards home. Callers need a way to check only the affected columns, and columns with no face-down cards should be skipped, so the search runs faster.

Right now isBlocked first builds a home mask from the four suits. It then loops over every column up to kColumnCount and walks each row, looking for a face-down card that could only be freed by a head that can never move. This runs for each candidate position. A move that lays cards on one column cannot block any other column, yet we recheck all of them. A column with s.down[c] == 0 holds no face-down card, so it can never be blocked at all, but we still walk its rows.

I'm adding an unsigned bitmask parameter, with bit c standing for column c, and it defaults to 0x7f so existing callers still check every column. At the top of the column loop I skip any column that is outside the mask or has no face-down cards. Callers that pass a mask still need a look. A move that sends cards home changes home, so it has to pass the full mask. Tests should check that the default mask gives the same answer as before. They should also check that a masked call misses a blocked column outside the mask, and that a blocked column inside the mask is still reported.